This code handles volume frames through raw FRAME pointers with hand-placed PR_FrameDelete calls, plus one locally spelled unique_ptr with a lambda deleter. If anything between creating a frame and handing it on or freeing it throws (the ITK image setup, the parallel loop), the frame leaks. It also includes Vol.h and the ITK geometry header by their old paths, though they now live under volume/ and geometry/. Every frame this code creates should have one clear owner that frees it on any exit. Results should stay the same, and the includes should use the new header paths.

Today VA_VolQuarterTurn creates its output with PR_FrameCreate into a bare FRAME* and fills it inside a tbb::parallel_for before returning it. If the loop body throws, parallel_for passes the exception up and nothing frees the frame. VA_VibeGraspMerge is slightly better. The turned VIBE frame starts as a raw pointer and is wrapped a few lines later in a std::unique_ptr<FRAME, void(*)(FRAME*)> with a lambda around PR_FrameDelete. The turned ROI, however, stays raw across the floatImage call and is freed by a plain PR_FrameDelete afterwards. An ITK exception from floatImage would leak it.

The project's owning frame pointer, FramePtr, also goes into the neighbouring tests and volume conversion code. I'll use it here too rather than keep the one-off function-pointer unique_ptr. In VA_VolQuarterTurn the result is held in a FramePtr from creation. The fill loop writes through result.get(), and the function returns result.release(), so callers still receive a raw FRAME* and the public signature stays as it is. The nullptr check still works because the smart pointer tests as false when creation fails.

In VA_VibeGraspMerge I'll declare the owner first, empty, and reset it with the quarter-turn result only when turning. That removes the window where the frame exists without an owner. I'll keep the name turnedFrame as a const FRAME* taken from turnedOwner.get(), so the code below stays as it is. It still picks between turnedFrame and vibe->frame and still branches on turnedFrame to adjust the region. The "Not enough memory" path now tests the owner. On that path the owner holds null, so returning early frees nothing, which matches today.

For the ROI I'll build the FramePtr directly from the conditional expression; when not turning, that is nullptr. floatImage gets turnedRoi.get() or roi->frame. I'll then call turnedRoi.reset() at the same point where PR_FrameDelete runs now. This keeps the frame's lifetime exactly as it is rather than stretching it to the end of the block. That matters only if floatImage keeps a reference into the frame's buffer. The current code already frees the frame at that point, so presumably floatImage copies, and I'm not changing that assumption.

The includes also need to move with the header reorganisation: Vol.h to volume/Vol.h and itk/ItkGeometry.h to geometry/ItkGeometry.h. ItkImageViews stays under itk/. The companion test file and the conversion source get the same Vol.h path update. The test also switches its local frames to FramePtr and replaces the manual deletes with reset(). That should leave nothing leaked when an ASSERT returns early from the loop over cases. I'm relying on FramePtr's deleter being the same PR_FrameDelete call the lambda used; that's worth a quick look in volume/Frame.h.

For tests, the QuarterTurn case should keep pinning the numpy-rot90 voxel mapping and the output spacing for each axis and turn count. It should also check that an invalid axis still returns nullptr. VibeGraspMerge behaviour should not change, with or without turning and with or without the ROI weighting, so the existing merge tests are the regression check. A leak checker run over the tests, if the build has one, would confirm that every created frame is freed.